Whether the agent treats a storage failure as "our credentials were refused" (the revoked state) depends only on the wording of the error. It looks for words like AccessDenied, Forbidden or InvalidAccessKeyId anywhere in the text. So a quota failure that mentions HTTP 403, or any message that happens to contain those words, can sign the user out wrongly. The refusal decision should follow what the storage layer actually reported. Text alone should never count, and the cause should still be seen through a wrapped error. Separately, the small helpers that the test suites copy among themselves should live in one shared place.

Today `Denied` receives an `Error` and, judging by its table test, decides from the message text alone. "x AccessDenied y", "403 Forbidden" and "No such key" all count as refusals. Lowercase "forbidden" and "accessdenied" do not, because the match is case-exact, and a connection-refused message does not. That is fragile in both directions. A quota rejection from the blob store arrives as a 403 and may well say so in its text, yet it is not a revoked key, and treating it as one would push the user back to sign-in for no reason. Any error that echoes server text could also trip the check by accident.

The cause is that the error carries no kind, only words. The fix is for the blob layer to attach a code to its errors, and for `Denied` to look at that code: access denied means refused, while quota exceeded or a connection refused from the HTTP client does not. I considered tightening the substring list instead, but no list of words can tell a quota 403 from an access 403 reliably. The code is the honest signal. `Denied` itself and the place where the blob layer builds these errors are in other files, and they still need a look to confirm they set and read the code this way.

Edge cases matter here. A refusal is often wrapped on its way up, for example with "depo okunamadı", so the code has to survive `Wrap` and `Denied` has to see through it. A plain `Error::New` with text only, even text full of every old keyword, must come out as not denied. The empty `Error()` stays not denied. I am leaving out the old "No such key" text case, since under the new rule only the code decides. The table is rebuilt around real `Error` values with codes, and it prints `err.text()` on failure.

The second strand is housekeeping that this test file shares with several others. `ReadAll` is copied into at least four test files, and one copy opens the file with `std::ios::binary` while the rest do not. `Sha256Hex` is copied in two tests and the panel emulator, each calling `EVP_Digest` directly. The session-bus helpers sit under platform/linux with a `TempDir` inside them, and the emulator process harness sits under the emulator tree. I am moving these into a shared testing area under `velmora::testing`, and hashing into a common header. Callers then switch their includes and namespace. Inside the moved session header, `ExecutablePath` now needs the `platform::` qualifier. The shared `ReadAll` probably has to read in binary mode, because byte-exact comparisons depend on it, and I need to check that the text-mode callers still behave.

The tests should pin the rule that a coded access-denied refusal is detected even when wrapped. They should also pin that a quota error mentioning 403 is not a refusal, that a connection failure is not, and that text alone never is. The driver tests keep running under their private keyring session through the relocated helpers.